The report list offers nine reports, but there is no separate glucose profile report. The Summary Checks report also shows a GMI figure, which is not a figure of meter readings. Users want a "Glucose Profile" entry in the report list, placed after Summary Checks, with its own view. The summary should no longer carry the GMI line.

Today the report page builds a combo of nine entries, ending at "Summary Checks". The summary view borrows from BuildGlucoseProfileSet to print a GMI line and a range percentage line. GMI is an estimate derived from sensor-style data, not a meter reading, so it does not belong on the summary. The profile figures deserve their own page, laid out once as shapes so the PDF, window and printer agree. I am adding a tenth list entry, "Glucose Profile", whose item data is kReportGlucoseProfile. It gets a CProfileView held by CReportPage as profile_ and reached through profile(), the same way pies() and summary() work. The summary drops its GMI row but keeps the range percentage with its count.

The profile set's field probably moves from validCount to readingCount, so the benchmark that sums set sizes has to follow. The layout header gains an optional, probably for values that may be absent. The test should pin down four things: the list count of 10, the text and data at index 9, that the summary's "GMI:" value is empty, and that the range line still matches gp.percentText and counts.